Several tests in the sector-sites suite bundle unrelated checks into one `std::tuple` comparison, or declare several `Site *` pointers in one comma-separated line. When a bundled check fails, the report prints the whole tuple on each side, and the reader has to work out which element is wrong. The crowded declarations are hard to scan, and the repeated `*` is easy to get wrong. Each independent fact should have its own expectation, and each pointer its own declaration. The tests must keep checking exactly the same values, in the same order of setup, so only their readability and failure messages change.

In `OnlyBuildableTemplatesAreOfferedAndExistingOnesAreNot`, the suite compares a tuple of three `sector_get_entry_kind` results (entries 0, 3 and 4) against `std::tuple(7, 15, -1)`. Several other tests declare two or three sites on one line: `AnOwnedSectorReportsWhatItsRealSitesDo`, `HarvestIncomeCountsWorkingHarvestersOnLiveBodies`, `ResourceSitesCheapestAndFree`, `TwoSitesAtOneXAreNumberedInListOrder`, `AFeatureGoesToTheFirstBodyThatMayCarryIt` and `PopulationUnderConstructionAndKindsThroughTheCounts`. They do this with comma-separated declarators such as `Site *a = ..., *b = ..., *c = ...`. The tests themselves are fine. The problem is how they read and how they fail.

The tuple form exists to save lines. The cost shows up when something breaks: gtest prints both tuples whole, so a wrong kind at index 3 looks the same as a wrong sentinel at index 4 until someone compares the printed values by eye. The three entry kinds are separate facts. The first entry is the shipyard, the fourth is the training facility, and past the end the lookup answers -1. Each deserves its own `EXPECT_EQ`, so a failure names the call that went wrong and the other two still get checked and reported.

I could instead attach a `<<` message to the tuple check or wrap it in `SCOPED_TRACE`, but neither tells you which element differs. Splitting is the plain answer. I keep the `ASSERT_EQ` on `sector_entry_count` first, because the index checks only make sense once the count is known to be 4. I leave the `label_number` tuple in `TwoSitesAtOneXAreNumberedInListOrder` as it is. It states one fact, the numbering order of c, a, b, and reads best as a single sequence. That also means this file probably still needs `<tuple>`.

The declaration split needs one check: creation order has to stay the same. In a declaration with several declarators, each initializer runs in order as its own full-expression. Separate statements run in the same order, so the sites get the same ids and the same list positions. That matters most where a test depends on list order. One case is the labelling test, where a and b share x = 300. Another is `sector_find_cheapest_resource_site`, where the first of the lowest divisor must be b. A third is the feature test, which expects the gas giant to be chosen before the ice body. I keep every argument the same: kinds, positions, divisors and amounts.

The same style problem appears elsewhere in the sector and map suites. Those files get the same treatment: ship and sector declarations go one per line, and tuple checks over ids, refcounts, layers, shot fields and parameter arrays are split up. One parameter test file stops using tuples entirely and can drop its `<tuple>` include. In the map suites, a position that is naturally a pair may become a `std::pair`. For now, anything beyond what this file covers still needs a look file by file.

No production code changes, so the tests themselves are the check. Every split expectation must compare exactly the value the tuple compared, and the suite should pass as before. It is worth confirming by hand that breaking one entry kind now gives a failure naming just that call, with the other expectations still evaluated.